The workstation now keeps its LIS link settings in the user's settings and opens a results database on its own. The current test main sets up only the platform, the locale and the port directory. Tests could therefore read or write the developer's real settings and database, and could pick up a LIS host from the shell. Every test run should start with clean, private settings and database and with the LIS link off.

The test main macro sets the offscreen platform and a Russian locale. It also points VORSILAN_PORT_DIR at a QTemporaryDir before it constructs QApplication and runs the test class. TForm1 now calls ConnectLis and ConfigureLis while it is being built. It opens a DatabaseConnection at lis::WorkstationDatabasePath(), and the LIS link menu keeps its values in QSettings. Nothing stops a test TForm1 from touching the user's real settings store or database. Because the form also reads this run's environment, a VORSILAN_LIS_HOST or VORSILAN_LIS_PORT left in the developer's shell would probably switch the export on in the middle of a test.

I'll add a second QTemporaryDir and redirect the NativeFormat, UserScope settings path to it. I'll also enable QStandardPaths test mode and point VORSILAN_DB at a sqlite file inside that directory. I'm assuming WorkstationDatabasePath honours VORSILAN_DB, so that needs a check. Both LIS variables get unset. All of this must happen before QApplication is constructed, and the temporary directory must outlive qExec, which holds because it is a local of main. Setting the path only for NativeFormat is fine as long as the code uses default QSettings. A test that wants the link on sets it up explicitly. One test should pin down that a fresh TForm1 hides LisLabel and leaves the export off.